The session's report collection hands incoming reports to the sample reader through the report container's own iterators. The reader should instead take a report as a plain span of bytes, not tied to how reports are stored. This keeps reader and transport loosely coupled while samples decode and are time-stamped exactly as they are now.

In PadSession::collect, the reader is handed reports in two places: once in the first pass, right after arrivedAt, and again inside the wait_pop loop, where the report is wiped after handling. Both calls pass report.cbegin() and report.cend(), so the reader's interface is bound to the iterator type of Kiv::Report. I want the reader to accept a dedicated byte-iterator type, so I wrap the report's contiguous storage: a start at report.data() and an end at report.data() plus report.size(). That needs the new protocol header. I prefer this to keeping the reader templated on any iterator, because one concrete type gives the reader a single, stable signature.

Both call sites have to change together. For an empty report, data() may be null, but start and end are still equal, so the range is empty. The wipe after each report stays as it is. Any other callers of handleReport probably need the same change and still need a look. A test should check that a known byte sequence gives the same samples and arrival stamps as before, and that an empty report is handled without error.